When `state show` refuses a file, its one-line error does not match the way `render` refuses the same file. Today it prints "malformed state: …", or for a MIDI controller map only the bare reason after the file name. `render` words it as a refusal by the plug-in. Users who script against the host, or just read its errors, should see one form for both commands: "stepweave-host: FILE: the plug-in refused this state: REASON". The reasons themselves should read naturally after that lead-in, including for files whose length is not a whole number of words.

Right now `state` in the host calls `kwDescribeState` and, when that returns nonzero, fails with the file name, ": ", and whatever error string came back. The describer writes its own prefix, "malformed state: ", in front of every structural complaint: too few bytes for a header, a size not divisible by 4, a header length that disagrees with the data, a reader failure, or words left over after the trailer. The controller-map complaint has no prefix at all. So the wording depends on which check fired, and none of it matches how `render` reports a refused state.

I'd rather not paste "the plug-in refused this state" into each error in `kwDescribeState`. The shared refusal helper, `kwRefusalLine`, is what gives `render` its framing, so `state` should build its line with that helper and pass the file name, "state" and the error. The describer then only produces the reason. Each reason needs rewording to read well after the lead-in. The byte-count ones become "its N bytes hold no header" and "its N bytes are not a whole number of words". The structural ones keep a short "malformed: " marker. I still need to check what `kwRefusalLine` does with its "state" argument, so that the output really comes out as "FILE: the plug-in refused this state: REASON".

The test's expected strings change for the two truncated fixtures, the NaN record and the MIDI map. I also want a new case for a file whose length is not a multiple of 4: a saved program cut to 1002 bytes, which is well above the 20-byte header minimum, should exit 1 with exactly "…: the plug-in refused this state: its 1002 bytes are not a whole number of words". The good-file case must still print from "header: " onward.